The challan details window has an import button, normally hidden, that does nothing when clicked. Users with challans already listed in a spreadsheet (.xls or .xlsx) still have to retype each one. Clicking the button should open an import window that reads the workbook's challans into the statement. Once that window closes, the imported challans should appear in the challan list.

Right now `buildWindow` connects the list, the header sort and the Help, Add, Modify and other buttons, but nothing is connected to `cmdImport`. I guard the connection with a null check because the button may not exist in every build of the window. The slot opens the import window modally, with the session and this window as parent. I keep it in its own scope so it is destroyed before I touch the list. Then I call `LoadChallanList`, `HighlightChangedChallans` and `SelectChallanItem` on the current item, so the new rows show and the detail boxes match the selection. I ignore the dialog's result and always reload: a refused workbook stores nothing, and reloading an unchanged list costs little. I still need to check that `SelectChallanItem` copes with no current item when the list is empty.

Other pieces go with this. The header needs the new slot. A challan read from a workbook must leave AMTPAID empty, so the save input gets a switch that skips writing the total. The import window reuses the wizard's icon through a small shared helper. Tests should check that valid rows are stored with their numbers in both formats, that one invalid row leaves nothing stored, that the sheet name is honoured, and that the hidden button opens the window.